When a file fails to open, callers cannot reliably say why. On Windows the open leaves errno untouched, so a missing file, a locked file and a full disk all look alike or report something stale. On Linux a failed fstat after a successful open is reported as "is a directory". Every platform should set errno to a meaningful cause after a failed open. Callers also need a dependable way to tell whether two paths refer to the same existing file. Links, case differences and other spellings must not fool it.

The Windows File constructor calls CreateFileA and stores whatever handle comes back. When that handle is INVALID_HANDLE_VALUE, the cause sits only in GetLastError, and errno keeps whatever an earlier call left there. On Linux, File and openStream fold two cases into one: a failed fstat and a real directory both end as EISDIR, or as no explicit errno at all. Callers that print strerror(errno) after isOpen() returns false therefore name the wrong cause, or a random one. I want the header to promise that errno explains a false isOpen(), and each backend has to keep that promise.

On Windows I translate the Win32 code into errno inside the constructor, only on failure, with a small mapping. Not-found, path-not-found, invalid name and bad network path become ENOENT. Access denied, sharing and lock violations, and write protection become EACCES, since to the user they all mean the file cannot be had right now. The two out-of-memory codes become ENOMEM, disk-full codes become ENOSPC, and anything else becomes EIO. The other option is to carry a DWORD up through the interface, but that would make callers branch per OS, which defeats the point. On Linux I split the fstat failure from the directory case. I save errno before close() can overwrite it, then restore it, and I keep EISDIR only for the directory case.

For same-file checks, comparing normalized paths is tempting, but that misses hard links, symlinks, 8.3 short names and case-insensitive volumes. So I compare identity instead. On Linux that is stat on both paths plus st_dev and st_ino, and stat follows symlinks. On Windows I open each path with no access rights and full sharing, so I do not disturb other openers. FILE_FLAG_BACKUP_SEMANTICS is needed so directories open at all. Then GetFileInformationByHandle gives the volume serial and the high and low halves of the file index to compare. If either path cannot be opened, the answer is false. Callers probably rely on that before overwriting an output that might be the input, and anything beyond that still needs a look.

Tests should pin down several things. Opening a missing path gives ENOENT on both systems, and opening a directory gives EISDIR on Linux. On the same-file side, a file compared with itself under another spelling or letter case is the same on Windows, and a hard link or symlink to a file is the same as the file. Two distinct files with equal contents are not the same, and a nonexistent path is never the same as anything.